A client's price request is answered once, straight away. If the instrument has no price yet, the answer carries zero points and nothing happens when the first quote arrives. Nothing remembers which price was offered to which session, so a later add, change or close of a position cannot be tied to that price, and an offer never runs out. Each price request should become a pending operation of its session. It is priced at once when a price exists, or else when a quote for it comes in. It expires after a while. The position requests that follow should act on it.

Today the engine owns no operation list. `SendPrice` builds the 151 answer with zero points when `GetPrice` fails, and returns nothing, so a caller cannot tell whether a price was offered or what it was. `DistributeQuote` only walks the sessions under the session mutex. The operation list and its worker thread belong to the server, which will accept a list only before it is running. So the engine creates its game operation list, bound to itself, in its constructor and hands it over through `SetOperations`. It keeps a raw pointer for `Operations()`. `SetOperations` returns before moving when it refuses, because the server is already running or the pointer is null. In that case the unique pointer is still full, and I keep it in `m_unservedOperations` so the pointer stays valid. That list then has no thread, so nothing is priced later and nothing expires. That only happens through misuse, and I say so in a comment rather than fail.

Requests for an unpriced instrument now have to be priced when a quote arrives, so `DistributeQuote` has to wake the operation list after each quote. The lock order places the operation list before the session list. Calling `Notify` while still holding the session mutex would probably invert that order against the query handlers, which take the operation mutex and then touch sessions. So I close the session loop in its own scope and notify only after the session mutex is released.

`SendPrice` now returns the points it offered, or -1 when there was no price. The answer it sends stays the same: zero points when unpriced, and the commission of the minimum lot. The operation can use the return value to record the offer and to decide whether it still waits. Answers are now sent from the operation thread as well as the worker. `SendPacket` therefore keeps one `thread_local` buffer instead of allocating one per packet. This relies on `QueueOutput` copying the bytes before the same thread writes its next answer, which I should confirm.

Tests should pin down several things. A price request for an instrument without a price gets answered with points once a quote is distributed. A priced request returns its points, and an unpriced one returns -1. Constructing an engine for a server that is already running leaves a usable, unthreaded list and does not crash. Distributing quotes while price and position queries run does not deadlock.